Converting links in large playlists is very slow. When a downloaded playlist is rewritten, either while it is being downloaded or when the contents are converted afterwards, the time taken grows with the square of the list's length, so long lists stall the program. Each entry's link should be converted within that entry's own line, and every entry line should still be written back in order, one per line. The converted result for normal playlists should stay the same. Other extracted formats such as SVG, VRML and WML should not be affected.

For a playlist, both `ParseExtracted` and `ConvertExtracted` call `ScanPlaylist` to get the links and the `entryLines` spans. They then join all the entry lines into one `output` string with `JoinLines`, which `ParseExtracted` does only when `context.convert` is set. After that, every link is rewritten against that joined text. In `ParseExtracted` this goes through `ProcessLinks` over all of `finds.links`. In `ConvertExtracted` the `convert` lambda calls `ReplaceLinkText(output, found, ...)` once per found link. Every replacement searches the whole joined list, so n entries cost about n times the list length. That is the quadratic time. There is a second issue: a link's text can match inside a different entry's line, so a replacement may land in the wrong place.

`ScanPlaylist` fills `finds.links` and `entryLines` in step, one link per entry line. So I can take entry i, copy its span out of `content`, convert only `finds.links[i]` inside that copy, and append the line plus '\n' to `output`. The result has the same shape as the old `JoinLines` output, but each search only covers one line. I bound the loop by the smaller of the two sizes so a mismatch cannot read out of range. `JoinLines` then has no callers and can go.

In `ConvertExtracted`, I change `convert` from taking a whole vector to taking a single found string plus the text to edit. Playlists pass each line. WML keeps the old order: every link into `output`, then every image with notImage false. The `changed` flag and the `targetsOpen` note still collect across all calls, so the still-open handling after the loop behaves as before.

In `ParseExtracted`, the rewrite has to happen where `ProcessLinks` runs, after the title is handled. I do it only for playlists when `context.convert` is set. For each entry I point `context.outputTag` at the local line and call `ProcessLinks` with a one-element vector, moving the link out of `finds.links`. Afterwards I clear `finds.links` so the general `ProcessLinks` call below does nothing more. I also stop the loop when `Stopped()` becomes true. One thing still needs a look: `context.outputTag` is left pointing at a local string that no longer exists, so I have to check what reads it later. I also have to check whether the stopped case should leave `output` cut off partway. When `convert` is false, links still go through the normal path, as they do now.

I considered keeping the joined buffer and tracking a search offset that moves forward. But `ReplaceLinkText` and `ProcessLinks` work on a whole target string, and a separate string per line keeps them unchanged. It also rules out a match landing in another entry's line.

A test should build a playlist with many entries and check that conversion keeps one output line per entry, in the original order, each ending in a line feed. It should cover entries whose link text also appears inside another entry, and confirm each line is converted only with its own link. It should run both the during-download and the after-download conversion, and check that `changed` is set when a replacement happens. A large list should finish in roughly linear time. SVG, VRML and WML outputs should match their current results.